When a field value is saved in the field detail, whether by typing it in the editor or by picking an alternative from the menu, focus moves on to the next field. Nothing says what the value was stored as. A screen-reader user never hears the result. After a successful save, the stored value should be announced in the form it is displayed, for example "Total set to 7.00.", and a failed save should announce nothing.

Today save() runs the correction, clears editing_ on success, sets rejected_ and rebuilds. The alternatives menu calls correct(alternative) and ignores the result. Neither path leaves a message, so after focus moves on there is nothing to read. The announcement should give the stored value, not the typed draft, because the model may normalise the input: "99.50" is what gets kept. So I look up the entry by id in model_.entries(), read its corrections entry for the key, and format it with Display::value and fieldTitle in the model's locale. The result goes to model_.setLastMessage. If no correction exists I say nothing rather than guessing.

I'll put this in one helper, tellSaved, declared in the header. save() calls it only when the save succeeded, and the menu lambda calls it only when correct() returns true. Rejected input must leave lastMessage unset. Tests should cover the Return-key save ("Total set to 99.50."), the menu pick ("Total set to 7.00."), and the error cases, which must leave lastMessage as nullopt.